When a blob editor's popup is open, pressing Alt with the underlined letter of its buttons (for example Alt+O for "&OK" or Alt+C for "&Cancel"/"&Close") does nothing when a user actually types it. The handling only works if the key-down is delivered straight to the inner control. Real Alt+letter input is dropped on the way, because the popup swallows system keys. The access keys should close the popup as the matching button would: OK accepts the edit, Cancel or Close discards it. This should hold for memo, image and read-only editors alike.

HandlePopupAccessKey already does the right thing once it sees the key. It checks that Alt is held without Ctrl and that a popup is open. It then walks FOKButton and FCloseButton, takes the first enabled, visible one whose caption has AKey as its accelerator, and closes the popup with the OK flag set from that button's ModalResult. The trouble is upstream. The popup window decides through LetsSystemKeyPass which system keys reach the popup control, and the others are dropped. So a real Alt+O never arrives at the handler. The old test sent CN_SYSKEYDOWN to the inner edit by hand.

I'll override LetsSystemKeyPass in TcxBlobEditPopupWindow so that a key also passes when it is one of the buttons' access keys. The base rule still applies through the inherited call. To avoid duplicating the button search, I'll move the lookup into a const PopupAccessKeyButton(AKey). It returns the matching button, OK first, or nullptr when there is no open popup or no match. HandlePopupAccessKey keeps its modifier check and then calls the lookup. The pass-through test only lets keys through when a button truly owns them, so other system keys stay blocked as before. Disabled or hidden buttons don't count, so a read-only editor with only Close responds to Alt+C and nothing else.

The tests should drive the access key through the real input path: Alt pressed, letter typed, Alt released. Alt+O should commit and Alt+C should cancel in the memo popup. Alt+C should close the read-only popup without changing the value, and in the image popup a pasted picture should be discarded by Alt+C.